The launcher and updater now refuse packages the publisher did not sign, or that differ from what was signed. That failure needs its own error number. Support staff read these numbers off players' screenshots, so the number must mean the same thing in both programs. The numbering test should describe that layout and keep it from drifting.

The numbersRunWithoutGaps test checks that key 0 is 0 and that every later key i equals 999 + i, across all keys. It expects 29 keys in the updater and 28 in the launcher. The updater alone has MD5_EXCEPTION_ERROR at 1027. The new signature code goes after it at 1028 in both programs. So the launcher build now has a deliberate hole at 1027, and the "every key is contiguous" loop would fail there. I could give the launcher the signature error at 1027 to keep it contiguous, but then 1027 would mean two different things depending on which window showed it. That defeats reading numbers off screenshots.

So I bound the contiguity loop to the shared first 27 keys, ending at 1026. In the updater build, the test checks that key 28 is 1027 and that there are 30 keys. In the launcher build it expects 29 keys. In both builds, the last key must equal PACKAGE_SIGNATURE_ERROR, and errorName(1028) must return its name. That keeps the launcher free of 1027 while both programs agree on 1028.